The filter and overdrive effects each keep their own copy of the output-stage logic: the dry and wet crossfade levels, the output gain, and a private one-pole smoothing helper that eases all three toward their targets. These copies can drift apart, and the crossfade and output-level laws sit under the effect frame rather than with the other DSP building blocks. We want one shared output stage that every effect uses. It should keep the current smoothing and level behaviour exactly, so mixes sound the same after the refactor.

Right now FilterDsp holds three floats for its output: dry_, wet_ and outputGain_. In smoothingStep it gets crossfade targets from crossfadeTargets(live[kMix]). It then calls a file-local approach() that moves each value 0.01 of the way toward its target, or jumps straight to the target when the step is not gradual. Before the gain is smoothed, the tremolo from the previous LFO output is multiplied into the output-gain target. OverdriveDsp carries the same three fields. It probably carries the same smoothing code too, in a file I still need to check.

I'll move this into one OutputStage type under dsp, in the output_stage header. It exposes dry, wet and gain, plus a smooth(mix, gain, gradual) call. The call derives the crossfade itself and applies the same 0.01 step, so kGradual and approach() can leave this file. I won't make approach() a shared free function, because the three values always travel together and the kernels take all three. Keeping them in one object keeps the data layout and the smoothing together. The Kernel returned by startRun then reads output_.dry, output_.wet and output_.gain. The members stay in the hot-state block, so the cache layout does not change in a way that matters. The outputLevelGain and crossfadeTargets laws also move to the dsp namespace, so refreshTargets and the tests that use them need the new qualification.

Gain ordering must stay the same: the tremolo scaling is applied to the target before smoothing, and forced or non-gradual steps must still snap. A test should check, for both the filter and the overdrive, that a non-gradual step lands exactly on the crossfade and gain targets. It should also check that a gradual step moves by exactly 0.01 of the remaining distance, so the result matches the previous behaviour.